The unit tests for the keypad protocol code each build as a separate program with their own Qt test main. We want these test files to also compile together and run from one shared runner. Today that fails: every file defines its own main, and several files reuse the same file-local helper names (for example the panel's Open Session body), which collide once the sources are combined.

This file ends with QTEST_GUILESS_MAIN(TestConnectionSet), so it defines its own main(). That cannot coexist with other test files in one binary. I want it to register with the shared test registry that the other test files are also adopting. So I include the support registry header and replace the Qt macro with the project's KEYPAD_TEST_GUILESS_MAIN. That probably still yields a standalone main when the file builds alone, and a registration otherwise. The registry's exact behaviour still needs a look.

The less obvious part is the anonymous-namespace constant kPanelOpenBody. Anonymous namespaces isolate names per translation unit. If the sources are merged into one unit, the connection-states test's kPanelOpenBody clashes with this one, even though the bytes are the same. I could hoist one shared constant into a support header. But then the two suites would be coupled through a value each test states on its own, so I rename it with a file prefix, kConnectionSetPanelOpenBody, and update its single use in handshake(). I need to check the other helpers here, writeIni and the hex bodies, for the same risk. A check should build the combined runner and the standalone target, then confirm that every slot in TestConnectionSet still runs and passes.